Files from version 0x0600 on keep old copies of changed pages, and those copies can still hold deleted records and earlier versions of live ones. Nothing gets them back today. A `gandrel history` command should recover them into salvage-format dumps, with a report. Until then that data stays unreachable.

Today `SlotHoldsRecord` takes a pointer straight to a slot and applies the geometry's empty-slot rule: the console rule, or the used marker of compressed files. Its contract says that any bytes of the slot beyond the page must read as zeros. So each caller is responsible for that padding, probably by copying the last slot of a page into a zeroed buffer first. The history walk will run the same test over every superseded copy listed in `ScanResult::superseded`, and I don't want a third place that pads slots by hand.

I'd rather give the function the page and the slot offset, and let it treat bytes past the page as zeros itself. The page end then gets handled once, inside the rule. Every existing caller in the record walk and any info census needs a look and an update to the new signature.

A test should pin down three things. A slot that runs past the page end gets the same verdict as a zero-padded copy. Slots fully inside the page give unchanged results. Both the console rule and the compressed used-marker rule hold at the page boundary.